Whenever an image has no usable cached decode, and every time the shipped-or-decode path runs, the loader reads the whole source file to hash it, even when no pre-decoded copy sits beside the source to compare against. For large images that is a full extra read for nothing. Worse, if that hash cannot be computed, the image does not load at all. The source should be hashed only when a shipped decoded copy actually exists. Otherwise the loader should decode and cache as usual, and a missing hash should never stop a decode.

Today `decodedImageCached` first tries the per-user cache, matched on the source's size and modification time with no digest. On a miss it immediately calls `contentDigest(source)`. If that fails, it returns nullopt without decoding. If it succeeds, it tries the shipped `.argb` beside the source, then decodes and passes the digest to `writeCopy`, so it lands in the cache header. `shippedOrDecodedImage` hashes the source up front too and also returns nullopt when hashing fails. In both functions the digest only matters for checking a shipped copy, yet it is computed whether or not one exists, and a failure to compute it blocks the plain decode.

The cache file has no use for the digest, because it is validated by `FileIdentity` alone; the lookup passes nullopt for the digest. So I want one helper that owns the shipped-copy attempt. It checks `is_regular_file` on `shippedDecodedImagePath(source)` and returns nullopt if there is nothing there. Only when a file is there does it hash the source and call `mappedCopy` with both identity and digest. Both entry points call it and then fall through to `Image::fromFile`. I could instead keep the inline code and wrap the digest in a lazy lambda, but a named helper removes the duplication between the two callers and keeps the rule "hash only if a copy exists" in one place. Since the helper needs the path function, I'll have it call the public `shippedDecodedImagePath` directly and drop the private `shippedPath` wrapper.

There are a few edge cases. If the shipped file exists but hashing fails, the helper returns nullopt and we decode, which replaces today's outright failure. If the shipped file's digest doesn't match, `mappedCopy` rejects it and we still decode. For `shippedOrDecodedImage`, only a missing `FileIdentity` still returns nullopt. There is a small window where the shipped file vanishes between the existence check and the mapping; `mappedCopy` presumably just fails there, which lands on the decode path.

Cache writes will now store a digest of 0, so `writeCopy` gets a default of 0 for that parameter and the header comment has to say that a cached copy's digest is 0. Caches written earlier carry a real digest. Since the cache lookup passes no digest, they probably still map, but I need to confirm that `mappedCopy` ignores the stored digest when none is expected. I also still need to check that `writeShippedDecodedImage` passes its computed digest explicitly rather than falling back to the new default, and that the header file declares `shippedDecodedImagePath` consistently.

Tests should pin down several things. With no `.argb` beside the source, a cache miss decodes, writes a cache file whose header digest is 0, and a second call maps that cache. A shipped copy made from the same bytes is used by both entry points. A shipped copy whose digest doesn't match is ignored in favour of decoding. A shipped copy still matches after the source's modification time changes but its bytes do not, as in an installation.